The signatures that introspection tools and help() show for the positional-only methods and functions are wrong. `Viterbi.decode_max_out` claims `n` can be passed by keyword, which fails when called, and the unbound form lists no `self`. The displayed signature should match how these calls actually behave.

Right now the docstring of `Viterbi_decode_max_out` starts with `decode_max_out(n)` followed by `--`. CPython reads that header as `__text_signature__`, so `inspect.signature` reports `n` as an ordinary positional-or-keyword parameter. The method is registered through `py::method_varargs`, which probably maps to `METH_VARARGS` without keyword support, so `decode_max_out(n=...)` raises `TypeError` even though the signature suggests it works. Also, without `$self` the unbound `Viterbi.decode_max_out` shows no receiver parameter. I will write the header as `decode_max_out($self, n, /)`. That follows CPython's own convention and needs no runtime change.

Other entry points have the same problem. These are the `push` docstring in `DET_PUSH_DOC`, plus the module functions registered with `py::method_o` (`bpsk_map`, `qpsk_map`, `mls_poly`, `crc16`). I will give each the same `/` marker, and add `$self` on the method. The `py::method_kw` entries really do accept keywords, so they stay unchanged. A test should check that `inspect.signature` marks `n` as `POSITIONAL_ONLY`, that the unbound method includes `self` and the bound one does not, and that a keyword call raises `TypeError`.